If something other than a regular file stands at a module's name, LoadLibraryA may block on it instead of failing. That could be a named pipe, a socket, a folder or a device. Loading a module like that should fail at once and return null, so the program never hangs on such a file.

The module tests check that bad handles and null arguments give null, and that file names are cut to the buffer. Nothing checks what LoadLibraryA does when the name points at a FIFO, a socket, a directory or a device node. Opening a FIFO for reading blocks until a writer appears, so a plain open in the module loader could hang forever. Other openers in the project are being made to refuse non-regular files with a reason, and the module loader probably relies on the same path. I'll have it rely on that open, or check it, rather than stat the file first, because a stat-then-open sequence leaves a race between the check and the open.

The test reuses the shared unusable-file kinds. It skips the huge sparse file, since that is a regular file and whether it loads depends on its contents, not on the refusal. For each remaining kind it builds the file in a scratch folder and calls LoadLibraryA inside ReturnsWithinGuard, so a hang shows up as a failure instead of a stuck run. It then expects a null module. It does not pin down an error code, because that is left to the file-opening tests.